When a data file is imported a second time, or contains the hour that repeats when summer time ends, some records are held back because their channel already has a value at that time. Today these records are only lost in an overall count and still pass as lines without errors. The import report should count these held records separately and name the first few by line and time, so users can see which records were not stored and why.

At present StoreTally counts held values only as a bare atomic `Held`, with one increment per value. A MeasurementOp carries a tally but does not say which record it belongs to. The import cannot tell how many records were affected, and cannot name them. I will give MeasurementOp a `record` field, the file's line or 0 for none, that is not journaled. StoreTally then gets `HeldRecords` and a list of the first `HeldKept` (ten) as line and time pairs. `CountHeld` runs on the writer's thread. It skips record 0 and a repeat of the last held record, because a record's values are committed one after another. That lets a plain `m_lastHeld`, used only by the writer, count each record once without needing a set.

The first-held list is read from the import thread through `FirstHeld`, so it needs a mutex. `HeldRecords` is atomic. The writer's commit path must call `CountHeld` where it increments `Held`. The import must pass the line only when the whole line reads, and must subtract held records from the lines without errors. A test should check that a record with several held values counts once, that record 0 is ignored, and that at most ten are kept, in commit order, while the count keeps going up.